In the print schedules form, clearing an item in the add-items grid marks its slip row for removal. That mark outlives the situation it was made in, and this causes two bugs. First, if the operator clears an item, closes the frame and opens it again, the item is shown again with the slip's units, yet "Add Items to Delivery Slip" still drops it. Second, if the operator clears an item while one slip is shown and then clicks another slip, the other slip loses its item of the same description when items are added. A cleared item should leave only the slip it was cleared from, and only while it is still cleared.

Today `cleared_` is described as the items the operator cleared in the add-items grid "since it was filled". Nothing empties it when a different slip is loaded through `LoadSlip`. Nothing takes an entry out when `PrefillAddItems` writes the slip's quantity and item total back into the row for that description. The set is keyed by description, and cmdPrint_Click(9) deletes the slip rows it names. So a stale entry removes a row the operator can plainly see in the grid again, or one that belongs to a different slip with the same description.

I want to keep the set and tie its lifetime to the right events, not rebuild it from the grid when items are added. `LoadSlip` already marks the start of a new slip: it disables cmdPrint[8] because nothing has been added yet. Clearing `cleared_` there too fits that meaning. In `PrefillAddItems`, at the point where a slip row's description matches a grid row and its units are copied in, I'll remove that description from the set, because the item is shown with the slip's units again. If instead I only reset the set when the frame opens, a reopen that doesn't prefill that row would behave differently, so the removal belongs in the prefill itself. I'll also update the comment on `cleared_` to say it holds items of the slip shown that no later prefill showed again.

The test covers both paths with two slips that both hold a Widget, at 2 and at 4 units. Path one: clear it on slip 1, confirm the prompt, check the cell is empty, close with 10, reopen with 4. The add row shows 2 Widget again, and after 9 the slip still has its one Widget row. Path two: clear on slip 1, then click slip 2 and add. Slip 2 keeps 4 Widget at $50.00 and the total stays $50.00.